In printed and previewed cart reports, short model numbers such as "CX-2806" can be split across two lines. The browser breaks them after the hyphen, and a code broken that way is hard to read or to look up. Short values without a blank should stay on one line in every report: bin, inventory, trade and compare. Long unbroken values must still be allowed to wrap so that tables do not grow too wide.

Report cells go through the shared HTML text escaping. Today that escaping only adds a break opportunity every kWordPiece characters, which is 15, inside words longer than 30 characters. It does nothing to stop the browser's own breaks after "-", "?", "!", dashes and similar marks, so a narrow column splits "QV-3708". The fix belongs in that escaping and not in each report. Values of up to 12 characters with no blank, and with a character a browser could break at, get wrapped in NOBR. A leading minus sign on a number is not a break point, so "-5" and "-12.50" are left as they are. "QV3708", dates written with slashes, and prices are untouched too. Values with a blank, or longer than 12 characters, stay breakable. I'm also lowering kWordPiece to 8, so one long unbroken value widens a tight table by only a few characters. The existing escaping cases need new expected strings for that.

In this test file I add a check across all four renderers. A row holding "CX-2806" must come out as the exact left-aligned cell with the NOBR inside. That confirms every report really writes cells through the one escaping path, including the compare report, so this file now includes its header. I'd guess the per-report cell code does route through it, but the test is what pins that down.